An end tag for a formatting element that sits open but out of scope behind a table, under a deep stack of open elements, gets slow when it repeats. An input like `<b><table>`, then many `<div>`s, then many `</b>`s, costs time in proportion to the stack depth for every `</b>`. Each such check should take near-constant time, so hostile documents can't drive the tree builder toward quadratic work.

Today `is_open` answers from `open_formatting_nodes_`, a set of the open formatting handles. But `open_position` still walks `open_` from the top until it finds the node. When a formatting element is stuck below a table and many `<div>`s, every `</b>` repeats that deep walk. I'll turn the set into `formatting_open_positions_`, a map from handle to stack position. That lets `open_position` return at once for formatting nodes, and `is_open` just tests membership. Rather than patching `push`, `pop`, `remove_open_at` and `insert_open_at` one by one, I'll keep the map inside `index_at` and `unindex_at`. The `unindex_from`/`reindex_from` pair already sweeps shifted positions there, so they stay correct.

In `index_at` the entry now also requires the html mark alongside `kFormatting`. I believe only HTML formatting elements are ever looked up by handle, but that needs checking. The adoption agency swaps a slot's node in place, so the map must move the position to `fresh`. I also need to confirm that the rebuilt tail after `open_.resize(from)` gets reindexed. While I'm at it, each marker level gets per-kind counts next to the signature counts, in `level_counts_`, so a search for an absent kind can stop early. A deep-stack adversarial test should pin down the `<b><table>` case.